The worker keeps a stage image between files, but it only reuses that image when the new file has exactly the same width, height and sample type. Any other file throws the image away and allocates fresh memory, even when the old memory is big enough. This also happens after the image was trimmed, or when a file switches between integer and float samples. Allocations in a batch of mixed files churn needlessly. The kept image should serve any file whose samples fit in the memory it already holds. It should only be replaced when the new file needs more.

Today allocateImage compares the kept dng_simple_image's Width, Height and PixelType against the frame. On any mismatch it resets the image and constructs a new one from host.Allocator(). So a smaller file, a trimmed image, or a switch from ttShort to ttFloat of the same byte count all pay for a fresh allocation. The image holds m_memory, and its logical size is what really bounds reuse, not the shape it was last given.

I'll give dng_simple_image a Reshape(bounds, pixelType). It builds a planar pixel buffer for the new bounds with the existing planes and no data pointer. If that buffer's BufferSize exceeds m_memory->LogicalSize it returns false and changes nothing. Otherwise it points the buffer at m_memory->Buffer() and takes the new bounds, type and buffer. The samples are left as whatever the memory held, which is fine because the fill overwrites them. allocateImage then tries Reshape first. Only on refusal does it reset and allocate, and freeing the old memory first keeps peak use down. Both catch paths should also reset, so a failed allocation never leaves a stale image around.

The test pins down several cases. After a Trim, the image must go back to full size in the same memory. It must take the same byte count as floats, and a smaller shape. The data pointer must be unchanged, and the row step must equal the new width. One extra column, or doubling the byte size with float, must fail and leave the bounds and pixel type exactly as they were before the call.